The recording host used by our AAX tests cannot yet stand in for what a real host does around a plug-in's GUI and automation. It cannot hand a GUI object the effect-parameters object of its own instance. It keeps no record of the bytes a controller is sent as packets. It cannot apply a parameter value request back to the effect the way a real host does. It also offers no per-instance unknown for run-time objects. Without these, tests cannot cover GUI-to-parameter wiring, packet contents, or round-trips of automation requests. We want the fake to support all of this so the plug-in tests can check that behaviour.

Today the fake host's Object answers QueryInterface in two ways. It answers with its own interfaces by identifier, and with whatever a test registered through Answer, which is always another recording Interface. Every controller and automation-delegate slot goes through the generic Op recorder. That recorder logs the arguments, but for SendPacket it keeps only the data pointer, not the bytes. RequestValue is likewise only logged, and nothing acts on it. There is also no kind for a host-side effect-parameters object. AttachRunTime attaches run-time objects to a single unknown, so two instances cannot each have their own.

I add an EffectParameters kind with its identifier. Its table holds GetParameterCount and GetParameterIDAtIndex, which are the calls a GUI probably makes on it. On Object, AnswerWithPlugin stores an (identifier, plug-in IACFUnknown) pair. If no own interface or Answer matches, QueryInterface forwards the request to that plug-in object. The plug-in then answers with a reference on its own count. Forwarding is better than wrapping the plug-in in a recording Interface, because reference balancing stays with the plug-in. It also matches what a host does when it passes an instance's effect-parameters to its GUI. I need to make sure the forwarding path is reached only after the existing matches fail. I also need to decide how leaveOutOnRefusal interacts with a plug-in that refuses.

For packets, a dedicated SendPacketSlot still records the call as slot 12. It then copies the bytes under the mutex into a Packet list. A null data pointer gives an empty vector rather than a read. Packet equality compares both id and bytes so tests can compare whole sequences. RequestValueSlot records slot 5 and then calls Host::onRequestValue if it is set and the id is not null. A std::function on the Host lets a test either apply the value synchronously through ApplyParameterNormalized or queue it, as an automation thread would. The callback runs after recording, so the call log already holds the request even if the callback re-enters the effect. I add NewUnknown and an AttachRunTime overload that takes an unknown so each instance gets its own run-time objects. The existing overload presumably keeps using the shared one.

Tests should check several things. The bytes of packets should be kept in order. A null-data packet should record as empty. onRequestValue should fire once per request with the id and value. A GUI querying through the forwarded identifier should get the plug-in's object, with references balanced at the end.